Tracing a ray through a gradient-index rod in this code is slower than it needs to be. Each step repeats the same index-profile work, the radius and the powers of g, eight times: once per Runge–Kutta stage for each of the two axes. It does this even though the position it is evaluated at does not change within the step. The library's own rod tracing is being made cheaper in the same way. I want this rod model to keep pace with it and to stay bit-for-bit identical in the positions, slopes and step sizes it produces.

Right now `Rod::derivative` takes the state (u, s), the fixed `pos` and the scale `d`. Every time it is called it takes the square root for r and rebuilds g², g⁴ and g⁶. It then returns du = s and ds = n0·n0·d·(profile)·u. `rungeKutta` calls it four times, and `traceRod` calls `rungeKutta` once per axis with the same `pos` and `D`. So one step computes an identical profile eight times. That factor depends only on the radius of `pos` and on `d`, never on u or s. Because of that, the whole derivative is linear: d²u/dz² = c·u.

I plan to pull that coefficient into a `factor(pos, d)` method and compute it once per step in `traceRod`. Both axes can share it, since this code passes the same `D` to each, unlike the library rod, which scales by `D.x` and `D.y` separately. `rungeKutta` then takes `c` and writes the four stages inline: a = (s + …)·h and b = c·(u + …)·h. I could instead keep a generic derivative callback, as the library now does with a lambda. But this model has only one rod type, and inlining is simpler and gives the compiler nothing to see through.

The hard constraint is bit-identity. The old ds was evaluated as ((n0·n0)·d·profile)·u and then multiplied by h. The new c is n0·n0·d·profile, and b is c·(u…)·h, left to right, so the rounding sequence is unchanged. The profile expression keeps its exact form, including the trailing g*g rather than g2. The stage arguments u + a·0.5, s + b·0.5, u + a3 and s + b3 also keep their order. The step-control tail after the update still reads the stage values under the same names, and it probably depends on them exactly, so any change in the b's would shift the chosen step sizes. I need to check that it still compiles against consts rather than the old mutable locals.

A test should trace a ray for many steps through a rod with nonzero h4 and h6, so the step control both doubles and halves. It should compare every position, direction and `rod.step` bitwise against the previous implementation. It should include an on-axis ray, where r is zero and c reduces to −n0²·d·g², and a ray with zero initial slope. It is also worth a check that the library's `TGrinRod::RKStep` fast path still agrees with this model bit for bit.